The OPML import tests only use hand-written inputs. Nothing checks the parser against the feedvalidator OPML corpus. Every valid list in that corpus should import. Every malformed or odd file should be rejected cleanly, with no crash and no leaked resource handles. This catches regressions on real-world inputs that the small fixtures miss, including the obsolete outlineDocument root, which must not count as an OPML list.

The current tests exercise COpmlParser on small, targeted documents, such as a failed export to an unwritable path. I want a sweep over every regular file under the corpus's feeds/feedvalidator/opml tree. For each file I load the bytes through the parser's document. If the load succeeds I call Import with folder entries enabled; if it fails I record a result of 0. Files inside a "clean" folder are expected to be valid. Their result must be 1 when the document root is "opml" and 0 otherwise, because the corpus probably also contains outlineDocument roots that this parser should not treat as lists. Files outside "clean" just need to survive without leaking handles.

The main invariant is the ResourcePool count. I snapshot it before each file and compare it after releasing the returned handles. That pins down leaks on partial or failed imports, which are the paths most likely to go wrong. SCOPED_TRACE names the failing file. The lower bounds on clean files and on total channels guard against the test passing vacuously if the corpus path is wrong or empty. The helpers CorpusDir and ReadFileBytes probably need checking to confirm they exist in the test support code.